The demo-readings picture test assumes the selected column holds the JPEG bytes themselves. Pictures are now kept as references to separately stored blobs, so the test would be checking a reference rather than an image. It should fetch the real picture bytes and keep asserting that each is a whole JPEG of realistic size.

In PicturesAreWholeJpegsOfRealSizeShowingTheDialAsDrawn the loop takes select.value(0).toByteArray() as the JPEG and runs isWholeJpeg and the 20 KiB minimum on it. Now that the column carries a BlobId, that conversion yields the wrong bytes and both checks fail, or at best test nothing meaningful. I will convert the value to BlobId and resolve it through database.db().readBlob, so the assertions see the stored image again. I prefer this to selecting the blob content through SQL, because it exercises the same path the application probably uses to load a picture. The picture count, the whole-JPEG check and the size floor stay exactly as they are. It is worth confirming that readBlob returns an empty array rather than throwing on an unknown id. That way a dangling reference fails isWholeJpeg cleanly instead of aborting the test.

While I am in this file, I will wrap the single-statement ifs in the maintenance-case test in braces. The expectations guarded by Silent and BatteryChanged stay unchanged. GoogleTest's EXPECT macros expand to more than a plain statement, and braces keep any following else or added line from binding unexpectedly. The reading-time spacing in the generator is changing too. That test should still find every planted case, so I will rerun it.